When a window that owns an open dialog is closed and deleted while the dialog is still waiting for the user, the application crashes with "free(): invalid pointer" as the dialog call returns. This can happen, for example, when the window is closed during a wait that runs underneath the dialog. It affects the message box, and the input, choice, open-file, save-file and print dialogs are built the same way. The dialog should simply end quietly, with no button pressed, no text, no choice and no file. The program must keep running.

Every helper in QtUserDialogs builds its dialog as a local object with the caller's window as its parent, runs exec(), and reads the result afterwards. The parent is needed: it makes the dialog modal to that window and places it over it. But parenting also means the window owns the dialog. If the window is deleted while exec() is still spinning its event loop, for instance a window with WA_DeleteOnClose closed by something that runs underneath, Qt deletes its children, including our stack object. exec() notices and returns, and then the local goes out of scope and its destructor runs a second time on memory that is already freed. That is the invalid-pointer abort.

A stack object cannot be protected against this. No check after exec() helps, because the destructor at the end of the scope always runs. Dropping the parent would avoid the double delete, but we would lose modality and placement. So the dialog has to live on the heap, watched by a QPointer. I'll wrap that in a small scoped holder, local to this file, with a deleted copy constructor. Its destructor deletes the dialog only if the pointer is still set, so whichever side dies first, the dialog is freed exactly once. The holder offers operator-> and operator* so the setup code barely changes. It also offers a check that the dialog still exists and another that exec() returned Accepted with the dialog still alive afterwards, so nobody reads textValue() or selectedFiles() from a deleted object.

The helpers each need a little care. message() calls exec() and then asks standardButton(clickedButton()). If the box is gone, I return QMessageBox::NoButton, which matches "nothing was pressed". input(), openFile(), saveFile() and print() just use the accepted check and otherwise fall through to their existing empty result. saveFile() connects filterSelected to a lambda that captured the dialog by reference. With a heap dialog it captures a raw pointer instead. Because the connection's context object is that same dialog, the connection dies with it, so the raw pointer is never used after deletion. In choose(), the layout, radio buttons and button box are children of the dialog. Reading options[i]->isChecked() after an accepted run is fine, because the dialog and its children are still alive at that point. The early move() relative to parent->geometry() happens before exec(), so it is unaffected.

As for edge cases, QDialog::exec() itself guards against its own deletion and returns rejected. So the second liveness check in the accepted path is mainly belt-and-braces, ordered after exec() so a deletion during the loop is caught. setNameFilters takes a reference, so it receives the dereferenced dialog. Nothing outside this file should need to change, since the public signatures stay the same. Callers that already treat an empty string, nullopt, false or NoButton as "cancelled" get that for free, though it is probably worth a look at any caller that does more than that after the window is gone.

The test should pin down the exact crash. For each kind (message, input, choice, open file), I create a bare QWidget with WA_DeleteOnClose and show it. A QTimer::singleShot on that window closes it after a short delay while the dialog is open. I then call the helper with that window as parent. The test asserts the "nothing chosen" result: NoButton for the message, an empty string for input and open file, std::nullopt for choice. It should also assert, with QTRY_VERIFY on a QPointer, that the window really is gone, so the test proves the deletion happened mid-dialog rather than passing by accident.

Before this, each of those runs would abort the test binary. After it, each should end quietly.